The opening comment of the server script tests still lists what the tests cover as ending with bridging the caller, placing a call that runs the script itself, and reading the caller's data. It says nothing about transferring or forwarding the caller to a listening kelto-call, so a reader gets an outdated picture of the suite. Two lines are also awkward to read: one assertion runs far too long, and a trailing note on the failed-transfer status is terse. The summary should match the suite, and those lines should read cleanly.

The file opens with a sentence-style summary of what the suite checks. Its last clause covers bridging with a listening kelto-call, placing a call that runs the script, and reading the caller's data. The suite now also has transfer cases, such as AFailedTransferLeavesTheCallAndTheScriptGoingOn, and probably forwarding cases too; I still need to confirm that. I'll extend that clause to say the script transfers and forwards its caller to a listening kelto-call. I'm keeping the existing run-on sentence style rather than switching to a list, so the summary reads the same as before.

Two other lines need tidying while I'm here. In ExpectBothHeardEachOther, the first EXPECT_TRUE packs its message onto the same very long line. I'll wrap the streamed message onto its own continuation line, which is how the second assertion right below it is already written. In the failed-transfer test, the EXPECT_EQ on CallAndWait carries a trailing note, "the new call failed", which doesn't explain why the expected status is 1. I'll move it above the assertion as a full sentence. It should say that status 1 means one of the caller's calls, the new one, did not connect. The other checks in that test show that the original call itself goes on and ends normally.

None of this changes behaviour. The expected values, the Hears frequencies, the BeforeTheEnd paths and the substrings stay exactly as they are. No new test is needed. The point is only that the existing tests still compile and pass unchanged, and that the summary now names what they actually cover.